In the fuzz check CheckBlockViews, the local pointer to sig.pSpectrum is called `spec`. The same function also uses `specMax` for the spectrum's maximum and an `s` settings object, so the short pointer name is easy to mix up with those when reading the dB comparison. Please rename the pointer so it clearly reads as the per-bin amplitude array. The function's checks and behaviour must stay exactly the same; this is only for readability of the invariant checks.

CheckBlockViews takes a raw pointer into sig.pSpectrum, named `spec`, and uses it in several places. It checks that every bin below `bins` is non-negative and finite. It checks that ro.peakVolt equals the value at the peak bin. It feeds the array into SpectrumMax and ToDecibels. It reads the peak value into `v` to build the reference dB number. The same scope also holds `specMax`, the SpectrumMax result, and `s`, the settings used by MakedBAxis and fAbsoGraph. With `spec` and `specMax` next to each other, a line like ToDecibels(spec, bins, dB.data(), ax.F, absolute, specMax) reads as if two forms of one thing were being passed. In fact it is the bin amplitudes and their maximum.

I'll rename the pointer to `amps`. That says what the values are: per-bin magnitudes, checked with >= 0 and compared against peakVolt. I'll keep `specMax` as it is. It names a value computed from the spectrum and has no clash. Renaming it too would only widen the change. Turning the pointer into a span or vector view would change types for no gain, since SpectrumMax and ToDecibels take a float pointer and a count.

Every use is inside this one function: the loop, the peakVolt equality, the SpectrumMax and ToDecibels calls, and the `v` initialiser. Each one has to switch over, or the function won't compile. Nothing else refers to the local. No new test is needed. The existing fuzz checks should behave the same, because the same data flows through the same conditions. A clean build and one fuzz run should confirm it.